Rebuilding health for the whole catalogue is slower than it needs to be on large libraries. Even after the file statuses are prefetched, every song still goes back to the shared file-status cache for each linked file and its artwork. It also re-validates IPIs that repeat across all of a writer's songs, and it allocates more than necessary while ordering its issues. The full pass should do less repeated work per song. It must give exactly the same issues, in the same order, as checking each song on its own. Single-song checks and the prefetch entry point must keep working.

Today `issuesOfAll` builds the index on the calling thread, then calls `prefetchFileStatus`. That gathers every distinct file and artwork path, asks `FileStatus::shared()` about each one across threads, and throws the answers away. The workers then call the public `issues()` for each song. Inside, `checkSamplesAndFiles` calls `link.exists()` for every file link and `FileStatus::shared().exists` for the artwork. So every lookup goes back to the shared cache, which many threads hit at once and which probably takes a lock. `checkCredits` runs `CodeCheck::ipi` for every writer on every song, even though one writer's IPI repeats across all their songs. `Findings::sorted` uses `std::stable_sort`, which usually allocates a temporary buffer, and this happens once per song.

My fix is to keep the answers the batch already gets. I'll split the prefetch into two steps. One collects the distinct paths in catalogue order. The other asks the cache about each path once across threads, writes the results into a plain vector, and then builds a hash from path to exists. `prefetchFileStatus` still just warms the cache through these same two steps. `issuesOfAll` keeps the hash and gives each worker a read-only pointer to it. Since nothing writes to the hash while workers run, no locking is needed. I'll make a small per-worker context that holds this pointer plus a worker-local cache of IPI verdicts. Each worker owns its own IPI cache, so that cache needs no lock either. I prefer this to a shared, locked IPI map, which would bring back the contention I'm trying to remove. Repeating an IPI check in each worker costs little by comparison.

If a path isn't in the hash, the context falls back to `FileStatus::shared().exists`. The public `issues()` passes an empty context, so single-song checks behave exactly as before. Both paths then run the same `issuesIn` function, which is what lets the two results match. One thing I still need to check: calling `context.exists(link.path)` instead of `link.exists()` is only correct if `FileLink::exists` is just a shared-cache lookup on `path`. I believe it is, but I'll look before relying on it. I also need to see how the path collector treats empty artwork paths. The artwork check only asks about existence when the path is non-empty, so the two should line up, but I want to confirm.

For sorting, I'll use an insertion sort with adjacent swaps. It only swaps while the later issue is strictly more severe than the one before it, so issues with equal severity keep their rule order. That matches the old stable sort exactly. These lists hold only a few entries, so the quadratic cost doesn't matter, and no buffer is needed. Reserving a little room in `Findings` up front avoids the first few regrowths. For credits, I'll use `constFind` in place of `value`, with an empty list as the fallback.

The risk in all of this is that the batched pass could quietly disagree with the per-song rules. That could happen through a wrong cached answer, an IPI verdict leaking between songs, or an ordering change. So equality with `issues()` is the property to test.

The test should use enough songs that `inParallel` splits them across several workers; 4500 does it with 2000 songs per worker. The songs should vary the inputs. Some have an ISRC and some don't. BPM values vary, and some are zero. About a quarter of the songs give every writer a malformed IPI, and the rest use a valid one, so the IPI cache sees both verdicts repeated many times. Every other song links a nonexistent file. Then `healthBySong()` should equal `HealthCheck::issues(song, store)` for every song, compared in full, including order.